The camera options source and the shutter tests drift from the project's formatting style. Some short signatures are split across lines that would fit on one, and string arguments wrap unevenly. The code should be laid out consistently with the formatter so that later diffs stay clean and readable. Behaviour must not change.

Right now the code wraps in ways the project's formatter would not produce. The cropWindow signature breaks after yMin even though the whole declaration fits within the line limit. The shutter error call puts its concatenated message on the opening line, where other errors in the file, such as the CropWindow one, start the string on a fresh indented line. In the tests, kShutterFrame is split when it fits on one line. The PictureCase initialisers wrap their string concatenations awkwardly, and one trailing comment is misaligned. This is probably just an unformatted edit, so the cure is to let the formatter's layout win, not to hand-tune wrapping.

None of this touches logic. The bounds checks, the isfinite and close < open test, the message text, and all expected values stay the same. The existing tests are the check here: they should pass unchanged. Nothing new needs pinning down.